The log parser works out the current date by itself, while log cutting does the same separately. A run that spans midnight can therefore see two different "todays", and tests cannot fix the date the parser uses. The run should settle on today's date once and give that same date to cutting and parsing. Separately, a session whose start and end stamps fall in the same second must count as zero online and transfer time. It must not be taken as a trip round the clock.

Right now ParseLogLines and ParseLog take the reader or settings, the texts, the model and the console, and nothing that says which day it is. Whatever date they use for day numbers such as StartDay and EndDay is probably taken from the clock inside the parser. The run driver now works out the date once, from the platform's local clock, at the start of RunSteps. I want to pass that value into ParseLog and, through it, into ParseLogLines and ParseLogBlocks. CutLog gets the same value. Then cutting and parsing agree even if the wall clock passes midnight between them. I prefer this to having each step call TodayOn itself. Every extra clock read is another chance to disagree, and this way tests can pin the date.

Every caller has to change. In this test file, ParseText is the helper that calls ParseLogLines. It builds the date with TodayOn(console.clock), so the parse follows the test console's clock as before. ParseLog's direct calls use testing::kTestToday. The other test helpers for lines, blocks and the generator get the same constant, and so do the log-cut tests.

The midnight wrap is worth checking while I am here. SessionAcrossMidnightWrapsOnce already covers an end before the start, which must move forward by exactly one day. The edge it does not cover is equality. If the check that decides a session crossed midnight counts "end not after start", then a session that starts and ends at 10:00:00 gets a whole day added. I will look at that comparison and make sure only a strictly earlier end wraps. The test should parse a session whose three stamps are all 10:00:00. It should expect one link, with OnlineTime and TransferTime both 0.